In Builder::Fill, the inner line-breaking loop reloads wrap_ and available_ + kSlack on every cluster and every retry. Line breaking is a hot path for long paragraphs. The fill loop should avoid that repeated work, and which lines it produces must stay exactly the same.

Fill walks the shaped clusters of one paragraph. For each cluster it computes the advance. Then it loops while wrapping is on, the current line is non-empty, the cluster is not blank, and x + advance exceeds available_ + kSlack. The loop body appends lines. The comment I plan to add says this is a write the compiler cannot tell apart from the builder's own fields. So wrap_ and available_ must be reloaded, and the sum recomputed, on every test of the condition.

Neither value changes during Fill, probably. That still needs a check in Advance and in the line-appending code, since a hidden write would make caching wrong. I'll read both once into a local bool wrap and a local double limit before the loop. Adding kSlack once gives the same sum as before, so the comparison is unchanged. The cheap boolean test stays first. Existing wrapping tests should still pass, with identical break positions, including a cluster that lands exactly on the limit.